The progress caption and the failed-files dialog that appear when saving tags are hard-coded English today. That means a user running a different interface language still sees English in them. These texts should come from the program's translatable string table so they follow the selected language.

Right now `saveAll` gets its captions from the `texts::` helpers in core/list_texts.h. It calls `texts::savingFiles()` for the progress caption, and `texts::failedFilesTitle()` and `texts::cannotWriteFiles()` when files fail to write. Those helpers return fixed English, so the language choice never reaches these dialogs. I'll look them up with `base::tr` on string ids instead: `kProgressSavingChanges`, `kFailedFilesCaption` and `kFailedFilesWritePermissions`. The surrounding files are moving to the same mechanism, so going through the shared table beats keeping a local translation layer in list_texts.

This file then needs base/language.h and base/string_ids.h in place of list_texts.h. I still need to check whether anything else depends on list_texts before dropping it. The failure path only shows the dialog when `failed` is non-empty, and the returned list stays the same. A test should check that `saveAll` passes the translated strings to `startProgress` and `showFailedFiles` through a fake `UserPort`. It should also check that the dialog does not appear when every save succeeds.